When a write or read finishes and another is started, the new transfer does not get the full time-out window. Time that the earlier operation used on the watch seems to count against the next one, so a later transfer can be marked failed early even though the device is answering. Each write and each read should get its whole time-out, counted from its own start, however long the previous operation took.

The existing transferTimeOut test only covers a single operation from a fresh connection. It never checks what happens when a second Start_Write or Start_Read follows one that finished after using part of its watch ticks. My guess is that the controller keeps its tick count across operations and only resets it on connect or on time-out, not when a new transfer begins. The fix is probably to reset that count in the shared start path, so Start_Write and Start_Read behave the same. I would rather do that than subtract or carry over the elapsed ticks, since the rule I want is simply that each operation counts from zero. I still need to check whether the connect time-out uses the same counter, and whether resetting at start could disturb it.

The test has to fix the exact boundary, run for both directions through a data column. After connecting, I turn watchdogArmed off, as the write button does. Then I start a transfer, spend 20 ticks, and complete it with five polls, the first four followed by acks or block replies. I confirm the done text, then start again. After 50 ticks the view must still show the running text, and one more tick must show the failed text. Checking both sides of the limit catches a leftover count and also a window that is too generous.